The passage readers for unbound text and for built-in text each parse the start and end chapter and verse themselves, with identical code that rejects any non-numeric value. Parsing should be shared, so both readers accept and reject the same requests and stay in step when the rule changes.

Today UnboundSearchForVerses and ReadBuiltInPassage each call ParseInt on startChapter, startVerse, endChapter and endVerse. Each returns an empty string if any of the four is missing, then dereferences the optionals (*sc, *ec and so on) throughout its loop. That duplication is the problem. If the rule for a valid request ever tightens, for example to reject zero or an end before the start, it has to be changed in both places, and the two can drift apart. I'll add one helper next to ParseInt that returns all four numbers as a small struct, or nothing if any fails to parse. Each reader then unpacks it with a structured binding into plain ints, which also removes the scattered dereferences.

Behaviour should not change. The helper applies the same all-or-nothing check the readers already make with ParseInt, so blanks around a number are still allowed. The original strings stay in use where the readers build lookup keys and apocrypha markers. A test should check that the helper returns nothing whenever any one of the four fields is non-numeric, and returns the four values in order when all of them parse.